Two problems with the food update download. First, pressing Cancel (the button, Escape or the close box) after the last byte has arrived, while the archive is still unpacking, does nothing until the unpack ends, so a large archive leaves the window stuck. Cancel should close the window at once, and nothing from the archive should be imported or left in the program folder, either then or after the background unpack finishes. Second, an archive is accepted when two entries flatten to the same file name, or when a folder entry carries data. Such archives should be refused, like other malformed ones.

Today the download worker transfers the file and, if the remote path ends in zip, unpacks it on the same thread before it posts its report. The window waits for that report. A Cancel that arrives after the transfer is over is therefore only seen once the unpack returns. A tool-sized food update is harmless, but an archive with hundreds of megabytes of entries keeps the window open for that whole time. The flattening unzip also lets the later of two same-named entries overwrite the earlier one, and it is probably lax about folder entries that have data.

The fix I have in mind tracks a stage, transferring or unpacking. The worker gets its own copy of the job (local file, kept file, whether it is an archive), so it never reads the window's pointers after the window has closed. A Cancel during the unpacking stage closes the window immediately and waits for no report. The worker notices the cancel when it finishes and throws away what it unpacked instead of keeping it. I prefer this to making the unzip loop itself cancellable, because the window has to answer at once whatever the unzip is doing. Since an abandoned worker may still be cleaning up, opening the window again has to wait for the previous thread first.

On the unpacker side, two entries that land on one flat name, or one path in kept-tree mode, must refuse the archive before anything is written, rather than letting the later one win. Names that differ only in case stay two files, since Linux tells them apart. A folder entry that holds data also refuses the archive. Those rules live in other files. Here I pin down what the user sees.

In this test file I add two cases to the hostile archive suite. "b/food_2004.kvo" alongside the archive's regular update file probably makes two entries of one flat name. "data/" as a named entry with contents is the folder entry holding data. Both need to leave the program folder byte-identical, tell the user, and import nothing, as the existing cases do. I also update the suite's comment to cover the new refusals.

For Cancel during the unpack I write a parametrised test over the three ways of leaving. The archive holds the real food_2004.kvo plus 500 zero-filled entries of 600000 bytes each under pictures/, which is enough that Cancel meets the unpack still running. The modal hook waits for the unpack folder to exist and not be empty, then leaves the form. When RunUpdate returns, the unpack folder must still be there. That proves the window did not wait. The captions must be the download window and then "Database File Error". "Dried apricots" must not be in Ingredients.

Then I wait up to 60000 ms for the unpack folder to disappear. After that, neither food_2004.kvo nor jnk.zip may exist in the program folder, so a late worker keeps nothing. The edge case worth noting is the race where the unpack ends just as Cancel lands. Either the worker or the window sees the cancel, and both paths must keep nothing. The test's final checks cover that outcome whichever side wins.